When a run is compared against its baseline, the baseline runs on its own thread and hands each pattern result to the current run one at a time. With many small patterns, the two threads spend much of their time locking and waking each other rather than working, so comparisons are slower than they should be. I want the handover to cost far less per pattern. Events must still arrive in order, the baseline must still not run unboundedly far ahead, and stopping must still wake both sides.

Today BaselineQueue keeps a single deque of BaselineEvent guarded by one mutex and two condition variables. Every Push from the baseline's thread takes the lock, waits on room_ until fewer than kQueuedPatterns (32) events are queued, appends one event and notifies ready_. Every Pop on the current run's thread takes the lock, waits on ready_, removes one event and notifies room_. That is a lock round trip and usually a wakeup for every single pattern. When patterns are cheap, that synchronisation dominates, and the two threads end up running nearly in lockstep.

The cure is to have the threads meet once per batch instead of once per event. On the baseline's side, Push appends to a private pending_ vector and only goes to the shared queue when the batch is full or the event is not a pattern. "Full" means kBatchEvents (256) events, or kBatchParses (4096) accumulated parses. The parses bound matters because a few patterns with huge parse lists would otherwise make a batch large in memory even though it holds few events. Only kQueuedBatches (4) batches may wait, which keeps the baseline's lead bounded. On the consumer side, Pop takes a whole vector out under the lock and then serves from its own batch_ and taken_ without locking until that batch is used up. Those two fields belong to the current run's thread only, and pending_ and pendingParses_ to the baseline's thread only, so neither needs the mutex. I'll note in Pop's comment that it is for the current run's thread only. A lock-free ring buffer is an alternative, but batching keeps the existing mutex and condition-variable shape, and Close still works the same way.

The edge cases are about latency and the end of the run. Any event that is not kPattern (begin, end) flushes the pending batch at once, so the consumer never sits waiting for 256 more patterns to learn that a report started or finished. The done event keeps its rule of being handed over even when the queue is full. It is appended to pending_ and the whole remainder goes out under lock_guard without waiting on room_, so any patterns gathered before it are not lost. If the queue is already closed, nothing is pushed. A partially taken batch_ stays with the consumer, and only refilling it goes back to the lock.

The shared container becomes a deque of vectors of events. The comparison side probably also needs attention for the same workload. Sorting both parse lists for every pattern is wasteful when they are identical, so Comparison::Compare should skip the sort when oldParses equals newParses.

A test should pin down that events come out in exactly the order they went in, across batch boundaries. It should also check that a begin or end event reaches the consumer without further patterns having to be pushed behind it, and that a pattern with very many parses closes its batch early. Done must still be delivered when the queue holds the maximum number of batches. Close must still wake both a blocked Push and a blocked Pop.